Extracting a Firebird 4 or later database loses every SQL SECURITY clause: the default on the database and the ones on tables, procedures, functions, triggers and packages. The recreated objects then run under different rights than the originals. The output should state each SQL SECURITY that the source defines.

The catalog header offers readers for exceptions and routine namesakes, but nothing reads RDB$SQL_SECURITY. Only a few objects carry that column, and reading it per object would mean one round trip for each. So I'm declaring one call, ReadSqlSecurities, that reads every given value in a single union over relations, procedures, triggers, functions, packages and RDB$DATABASE. It returns a hash keyed by SecurityKey(kind, package, name). True means DEFINER and false means INVOKER. The database's own default has no kind of its own, so it takes the key of Kind::Domain with empty names.

The query only runs when the catalogue says SQL SECURITY exists. Older servers get an empty hash, so every lookup gives nullopt. Packaged routines need their package in the key, because two packages can hold routines with the same name. The reader caches the hash behind a mutex on first need. Tests should cover a packaged procedure, a trigger, and the database default, each mapping to the right boolean, and an absent object should give nullopt.